When the item plug-in library is cut short or is a named pipe, loading it can kill the client with SIGBUS, or hang while the pipe waits for a writer. Such a file should be refused as "not a whole library" and the client should carry on. The library should also be loaded from exactly the plug-in folder path, never from wherever a searching loader looks first.

Today the header's LoadResult has only Missing and LoadFailed for file problems. Load calls QFileInfo::isFile to report Missing. Anything else goes to QLibrary with ResolveAllSymbolsHint, and every refusal becomes LoadFailed. A truncated file gets mapped by the system loader before it can refuse, and mapping past the end of the file raises SIGBUS. A FIFO blocks on open. QLibrary may also take a path and search elsewhere. Checking QFileInfo first does not help: it neither reads the ELF layout nor loads from the exact path.

So I add NotWholeLibrary to the enum, between Missing and LoadFailed. Its comment says the file is never handed to the system's loader. LoadFailed's comment narrows to a refusal by that loader. Load switches to a SharedLibrary with eager binding. When loading fails, it asks the file check which case applies: Missing, Whole (a loader refusal) or anything else (NotWholeLibrary). LoadResultName gets a "not a whole library" entry. The loader test's not_a_library case now expects NotWholeLibrary. A death test loads several cut copies and a FIFO, each in a child process. It checks that the child exits cleanly, logs the "is no library" warning, and leaves nothing mapped. A second test checks that the folder copy, not a decoy, is the one mapped.